Reading a plain-text document makes an extra full copy of its bytes even when they are already valid UTF-8, and writing one back copies the whole text again just to put the byte-order mark in front. For large files this doubles peak memory for no reason. Decoding and encoding should reuse the caller's buffer, so that UTF-8 text is never copied, and their results must stay the same.

Right now decodeText takes its bytes by const reference. After checking for a UTF-16 or UTF-8 byte-order mark it builds text with bytes.substr(...), which allocates and copies the whole buffer, even in the common case where the content is already valid UTF-8 and goes back unchanged. encodeText builds its UTF-8 result as encoding.byteOrderMark + utf8, which is a second whole copy. With memory now being watched elsewhere, probably through the budget checks WordModel is gaining, these copies are worth removing. The simplest fix is to take the string by value in both functions. Callers that pass an rvalue then move it in, and callers that pass an lvalue pay the same single copy they paid before.

In decodeText I move bytes into text and erase the mark's length from the front. When there is no mark that length is zero, so no bytes move. In encodeText I insert the mark at the front of utf8 and return it. The UTF-16 and charset branches stay as they are. The header declarations and their comment must change to match. I should also look at call sites and add std::move where the buffer is not used afterwards. Tests should cover output with and without a UTF-8 BOM, a UTF-16 file, and round-trips that give identical bytes.